In the structure tree, a page whose directory the IFD chain cannot reach still gets the normal label: page number plus a summary built from a meaningless offset. Such pages should show the page number and the reason the chain broke, so users can see why that page is missing.

Right now TKvStructureTree::Label handles a Page node by joining "Page N" with DirectorySummary(node.Dir) and never checks whether the directory was actually read. The page list seems to list one page past where the chain breaks, not pad out to the declared count: with a two-page chain whose second Next points far past the end and a count of 5, the tree has three roots. The third page's directory is never reached, so its summary is built from junk. The tiff codec marks such a directory with TKvCodecTrnTiff::BrokenMark in its Offset and records a Failure string. I can test that mark and print "Page N: " followed by the failure.

I compare against the codec's constant rather than adding a flag to the node, so the header include is needed. Only the Page case changes. Directory children and ranges stay as they are. A test should build a cut chain and check that root 2's label starts with "Page 3: Reading from file ".